The detailed booklet shows the date of birth the way the classic page does, «5 Март 2010г.», with the month in the nominative. That reads wrong in running prose. In the booklet's sentences and running line, the date should read as people say it in each language: «5 марта 2010 г.», «5 березня 2010 р.», «5 March 2010». The classic page stays as it is.

Right now makeBooklet builds the «Дата рождения: …» paragraph from forecast.dateText(), and the booklet's running line, whoseLine, does the same. That text belongs to the classic page. It puts the month in the nominative and writes the bare year, which is fine in a table cell but wrong inside a sentence. I don't want to change dateText itself, because the classic page has to keep «5 Март 2010г.». So the booklet needs its own date function, taking the forecast and the booklet's ReportLanguage. For Russian it joins the day, monthGenitive of the month, the year and a spaced «г.». For every other language it defers to birthDateText from the months header. I'm assuming those pages already spell the date naturally, which should give «5 березня 2010 р.» and «5 March 2010». I still need to confirm that.

Both callers should use b.language, not the library's language directly. The test should pin down the exact string for each of the three languages from one forecast, so that the spacing, case and suffix can't drift.